When a restore's move is refused by the file system, it currently surfaces as a generic write-style Windows error. That happens when an overlay cannot move a lower-layer folder, or when a pooled file system rejects a rename between two of its folders. Callers need distinct, truthful error codes so they can report "folder cannot be moved" or "not same device" instead of a misleading write failure.

This file holds the Windows error numbers the platform layer hands back. Today a placement failure with EXDEV falls through to WindowsFileError, probably ending as some write or general failure, though that mapping still needs a look. Two cases need their own numbers. In the first, a rename between folders of one pooled file system is refused much as Windows refuses a move between drives, so I add kErrorNotSameDevice at 17. In the second, an overlay refuses to move a folder of its lower layer without redirect_dir, and no copy mends that. For it I add kErrorDirectoryNotSupported at 336.

The values follow Windows' own codes, so they sit in numeric order among the rest, each with a short comment on when it applies. PlacementError has to map the folder-cannot-move sentinel and plain EXDEV onto these. The restore writer's log then names the folder case. A test should check that a replaced lower-layer folder yields 336, not a write fault, and that a refused cross-folder rename yields 17.